Rollback games need a replay written alongside them. It should hold the final records and a state hash every so many frames, and the hashes must match the state a recording keeps. Today the state hash can only be taken from a live match. The rollback code keeps snapshots of past frames but cannot hash one, so a frame that is long behind the match cannot be checked.

The current statehash takes a Tmatch. It walks every ragobject's balls through eachobject and the men's bar and wins. It reads owner and idle from each mainball, reads the global RandomState, and adds frame, winner, score and state. When a frame becomes final in rollback, the match has usually moved on, and only the snapshot of that frame's start is still held. So I need a hash computed from a MatchSnapshot alone. It must also agree with the hash a reference run takes straight from the match, which the rollback test compares against the replay's hashes.

My plan is to make the snapshot the single source. statehash(const MatchSnapshot&) hashes the snapshot's balls (positions, velocities, old positions), its figures' bar and wins, its mainballs' owner and idle, its stored random, and its match frame, winner, score and state. The Tmatch overload then saves a snapshot and hashes that. Two separate walks could drift apart, and this way they cannot. The cost is a full snapshot copy per hash, and I take that as fine if hashing is only done every HASHEVERY frames. The order of ball fields and sections should stay the same as before, so existing hash values probably hold. That depends on savesnapshot listing balls in the same order eachobject visits them, and I still need to check it. The header needs the new overload declared.